Today the connection-configuration reader trusts whatever it finds. It accepts any text as the SQL server type, so an unknown or hostile name only fails later in every statement. It also reads the named file to the end, even if it is a device such as /dev/zero, a link to one, a folder or a huge file. Any hand-off from the calling program is honoured without the site opting in. A new configuration file, which holds the connect string and password, gets default permissions. The reader and writer should close these gaps, and tests should pin each behaviour down.

Right now parseConnectionConfig opens the path with QFile and calls readAll, with no check on what the path is. A character device like /dev/zero never ends, so the read never returns. A symlink pointing at one behaves the same, and an oversized file is loaded whole. I want the reader to look at the path first. QFileInfo follows links, so a link to a device and a plain folder both fail isFile and give NotRegular. A regular file bigger than maxConfigFileSize gives TooLarge. The read itself is then capped at one byte past the limit, so a file that grows between the check and the read is still caught. The tests need the exact boundary: a file padded to exactly the limit still loads, and its "|" decimal separator reaches the session. One extra byte must be refused with a message that names the path and says "tem mais de 256 KiB".

The server type is the second gap. ReadConnectionConfig copies the text into the session, and the dialect then builds statements for a server that may not exist. I will check it against Dialect::knownServerTypes and build the accepted rows from that same list, so the test follows the dialect instead of a hard-coded copy. Trailing blanks are accepted ("POSTGRESQL  "). Lower case, blank text, a missing record, text with a quote and comment marker, and ACCESS are refused. ACCESS only has date literals, not a full dialect. On refusal there must be exactly one message. It starts with "Arquivo inválido", names the path and lists the known types joined by ", ". The session's connectString and serverType must also stay empty. Two cases skip the check because nothing is opened: a configuration-only file whose connect string is "KORA" with no server record, and a file with no connect string at all.

Third, the hand-off from the calling program should only open the database when the site has asked for it. That choice lives in a "Chamada sem Senha" record. The writer adds it as a fifth record only when trustedHandOff is set, so a default file keeps the usual four records. The reader treats a value of "S", ignoring case and surrounding blanks, as on, and anything else as off. The tests write the file, optionally append the record by hand, and count the CRLF-terminated records. They check that "N" reads as off, "s" as on, and that the connect string still comes back unchanged. The start-up tests elsewhere now have to pass trusted=true wherever they expect the hand-off to open a database. A new test checks that without the record nothing is opened. The configuration editor gets a check box for the same switch.

Fourth, the file holds credentials, so a newly created one should be 0600 whatever the umask is. An administrator may have widened it on purpose, though, and a rewrite must not undo that. The test sets umask 022, writes and expects 0600. It then changes the mode to 0640, rewrites with a different routines value and expects 0640 to survive. I still need to look at how the writer creates files through QSaveFile to get both behaviours. The test restores the umask at the end.

The new test file needs the Dialect header for the known-types list and sys/stat.h for umask, stat and chmod. It reuses the existing helpers: scrambled, toCp1252, writeBytes and ScopedRecordingPrompter.

The editor tests also change with this. A blank-field test used to put "X" back into the server field, and that would now be refused, so it writes ORACLE there instead. A new editor test refuses unknown server types with the full list in the message and leaves the file untouched.